When a very large dictionary grows during a run that can be stopped, a stop request goes unanswered while the bigger table is being allocated and zeroed, and is only noticed rarely during the move. A stop should be honoured promptly at any point in the growth, leaving the map and memory accounting exactly as before.

Today `grow()` builds the new table with a single `std::vector<Slot> old(capacity)`, swaps it into `slots_`, and moves entries across. It asks the checkpoint only once every `kWorkChunk` slots of the move. Creating a table of hundreds of thousands of slots touches fresh pages for every slot, which is slow, and no question is asked during that step. I want to split growth into two steps, each able to give up. `make_table` resizes the new vector a few thousand slots at a time and asks `stop_due()` after each piece. `rehash_into` moves entries into that separate table, asking at the same rate and recording (from, to) pairs so it can put them back. Building into a separate vector means a stop before the swap leaves `slots_` at its old size, with any entries moved out put back. These are class members, so the header needs their declarations and a forward declaration of `WorkCheckpoint`.

On either failure, `grow()` refunds the new table's charge and calls `check()`. If that check does not throw, the map is still whole and usable. `count_work` runs only after a successful move. The test becomes parameterised over the stop point: the first question while the table is being made, the last one there, a few steps into the move, and the final move step. In every case it should check the exact question count, zero memory held, unchanged slot count and size, and that a later insert still grows the table.